The Platform interface is gaining positioned reads and writes and a batched scattered write. The fault-injecting test platform does not override them, so such calls would go straight to the default seek-then-transfer path. They would escape its call counting, fault injection, disk-space limits, crash recording and write log. Tests relying on that wrapper need these calls to behave like the seeks and transfers they replace.

FaultPlatform wraps an inner Platform. Its Write runs through Intercept, consumes disk_space_ and calls Remember when recording. LogFileCall logs the write. Remember and LogFileCall both find the write position by seeking the inner handle with SeekOrigin::kCurrent. A positioned write does not move the file position, so that query would give the wrong offset. I am adding a position parameter defaulting to -1 to both helpers: when it is negative they keep querying the current position, otherwise they use the offset given. The existing Write call sites stay unchanged.

I am overriding ReadAt, WriteAt and WriteMany rather than leaving the base defaults. The defaults would probably call Seek and Write on this object, but that ties fault counts to how the base is written. A positioned call stands for a DOS seek plus a transfer, so each one intercepts both Op::kSeek and the read or write op. A fault set on either then fires, and counts match the old seek-then-write code. WriteAt mirrors Write: it logs with the offset, clips to disk_space_, and returns kDosOk with nothing written when space is zero. WriteMany loops over WriteAt so every piece is counted and open to faults. It returns the first failing code. Tests should check that a kSeek fault hits WriteAt and that logged positions match offsets.